Running the game with --help or --version today opens a window, or fails without a display, instead of printing an answer and exiting. Users and packaging scripts need these flags to work in a terminal or a headless environment, with no display needed.

Today main goes straight to CreateApplication with argc and argv. Its own comment says that without a display this ends the program, so a plain --version query on a headless machine ends there, and with a display it probably just opens the game. Nothing looks at these flags before Qt is involved. The fix is to handle them before any QApplication exists. I'm adding a small command-line helper that returns an optional exit status. When it holds a value, main returns it right away. When it is empty, startup continues as before. I'm not handing these flags to Qt's own parser, because that needs an application object and so the display I'm trying to avoid.

The helper belongs in its own header and source file, and the build needs updating to include it. Tests should check that --help and --version each return a status and print text without creating any application object. They should also check that no arguments, or arguments Qt uses, give an empty result so normal launch is unchanged. Whether an unknown flag is an error is still open. For now it should probably pass through to Qt.